The same "which row does this list stand on" check is written out again and again: in the record editor, in several places of the data module, and in the main window's document commands. Each copy also picks its register's accident list by hand. The copies drift and make small fixes risky. The record editor should get the current accident and person of a register from one place, and the window and the data module should share that answer. Behaviour must stay exactly as it is.

Right now RecordEditor has its own file-local idOf. It returns the ID field of an open, non-empty dataset and 0 otherwise. load() uses it in a three-way switch over the register's accident and person queries to fill m_loaded. take() repeats the same ternary over qrySKWWypadki, qryWypadkiWDrodze and qryWypadki_Policja. The main window already has currentAccidentId(reg). The data module has personIdOf(reg), plus a lambda copy of idOf inside takeCurrentIds and two inline copies in reopenLists. So the same mapping from register to list to ID lives in at least four places.

I mean to drop the editor's idOf and the switch. load() will record {accident != 0, accident, d->personIdOf(reg)}, with accident taken from m_w.currentAccidentId(reg). take() will use currentAccidentId as well. On the module side, idOf moves into an anonymous namespace so that takeCurrentIds, reopenLists and personIdOf can all call it. I prefer asking the window and the module to asking the editor's own queries because those two already decide which dataset belongs to which register. For Commuting, personIdOf should give 0, the same as the hard-coded 0 today, as long as personsOf returns null or an empty list there. I still need to check that. The window should also stop calling Takes directly and go through m_editor->take and release, which means the editor header gets included there. The "add accident first" text moves into one accessor on the form, and the duplicate SQL-error text helper folds into openErrorText.

Tests should pin down three things. m_loaded has to hold the same ids as before for each register, including the closed and empty cases, which give 0 and not-loaded. take must pass currentAccidentId to TakeAccident with the right table. openDocument must release the same id it took.